The dialog placement test pulls in the dialog headers by bare file name. This only works while every source directory is on the include path, so one header name could resolve to the wrong file. The project is moving to includes written relative to the source root, and this test should follow that so it keeps building.

The test file checks the initial bounds of every dialog under the placement rule. It includes AboutDialog, DialogFrame, ModalDialog, ParentalFilter, PasswordEntryDialog, SelectionDialogParental, StreamTipsDialog and TipAFriendDialog by bare name. The rest of the code base is taking root-relative paths. In the related files, the dialogs are reached as window/dialogs/…, catalogue headers as catalogue/…, and test helpers as tests/window/…. Once the build stops adding each directory to the include path, bare names probably stop resolving. So this file has to use the window/dialogs/ prefix for each of its eight headers.

I keep the same set of headers and the same grouping, with the Qt headers after them. Nothing in the test body changes. All eight headers happen to sit in window/dialogs, so the prefixed list keeps its alphabetical order. There is nothing new to test. The proof is that this test still compiles and gives the same bounds once the include paths are narrowed. I should still check that the build setup puts the source root on the include path for test targets.